The `opname list` and `mutation` commands each declare and check their own `--from` and `--to` day options. The two copies have already drifted in formatting, and the error text names each command by hand. Any later command that needs a span would add a third copy.

I want every span-taking command to offer the same two options with the same help text. A missing or malformed day should give the same usage error, naming the command that was run. For `opname list`, the options, the report output and the check that `--to` is not before `--from` should stay as they are.

Today `listCommand` declares `--from` and `--to` itself, parses each through `isoDate`, and returns a `usageError` with the hard-coded text "opname list needs --from and --to as YYYY-MM-DD". It then rejects a span whose `to` is before `from` and passes the optional dates, dereferenced, to `ReadOpnameReport` and `DefaultReportContext`. `mutationCommand` repeats the same declaration and parsing with its own hard-coded message. The only real difference between the two is the command name in the text.

I will move the declaration into one shared adder and the reading into one shared reader. The reader follows the existing `checkOutputOptions` convention: it returns an optional exit code and is empty when the input is sound. The parsed days go out through `QDate` pointers, so each caller keeps its early-return shape. I prefer this to returning an optional pair of dates, because that would push the usage-error printing back into every caller.

The reader builds its message from `help.command`. I still need to confirm that `help.command` reads "opname list" so the user-facing text does not change. The `to < from` check stays in `listCommand`. The mutation path leaves that check to `ReadMutation`, which already refuses it, so it does not belong in the shared reader. In `listCommand`, the `from` and `to` uses become plain `QDate` values rather than optionals, in the report call and in the dd/MM/yyyy context string.

Tests should pin down three things. A missing `--to`, or an impossible date such as month 13, exits with a usage error naming the command. A reversed span still reports "--to is before --from". A valid span reaches the report with the context "dd/MM/yyyy - dd/MM/yyyy".